The test doubles in this test file, the fake roster timer and the fake who-window, are written as classes with public/private sections and an `m_`-prefixed private member. That is heavier than simple fakes need, and it hides the rows model that tests may want to reach. They should be plain structs with every member open, so the fixtures read simply and tests can reach into the fakes directly.

FakeRosterTimer and FakeWhoWindow are declared as `class ... : public` with a `public:` label. FakeWhoWindow keeps its RosterRowsModel reference in a private `m_rows` and uses it only in ClearRosterRows. Its `events` list and `onProgress` hook are already public, so the class mixes open and hidden state for no real reason. I'm turning both into structs that inherit publicly by default. That lets me drop the access labels. I'm renaming `m_rows` to `rows` and declaring it next to `events` and `onProgress`, so every recorded or shared piece of state is visible the same way.

Member initialisation order still follows declaration order. `rows` is a reference bound in the constructor, and it is declared first, so nothing changes there. The overrides keep identical bodies apart from the rename, so event recording ("layout", "ended", "read") is unaffected. I should probably check whether other fixtures or tests name these fakes with `class` in forward declarations. The existing tests should pass unchanged, because behaviour is the same.